A streamed file upload today takes a raw descriptor plus a size that the caller passes on their own. Nothing ties the two together or checks that the file is a regular one. Uploads should instead take an already-opened readable file that carries its own size and is read by offset, so a send can start over from any point. The upload test should move to this form.

The test currently opens the temp file with ::open(O_RDONLY | O_CLOEXEC) and asserts the descriptor is non-negative. It then fills FilePart with .fd and .size = content.size(), and closes the descriptor itself once send returns. FilePart now holds a const os::ReadableFile* instead. ReadableFile::open rejects anything that is not a regular file or the null device, returns std::expected with a readable error string, and reports its own size. That means the test no longer has to supply the size or close anything. I open the path with ReadableFile::open, assert has_value() and stream file.error() on failure, and set .file = &*file.

The file object lives until the end of the test, past the send, which meets the rule that the caller keeps it open. The content still includes a NUL, CRLF, a fake boundary and a 0xff byte, so the test continues to pin down that the bytes come through intact. The size now comes from the file rather than from the caller. The test needs the platform/os/file.h include. The benchmark makes the same switch after closing its own write descriptor.